Shell folder lookups sometimes report a virtual folder's parsing name, such as "::{...}", as if it were a path. Virtual folders like the Recycle Bin, Printers or Control Panel should come back empty, because they have no place on disk.

Right now FolderPath in this file asks SHGetSpecialFolderLocation for the pidl and turns it into text with SHGetPathFromIDListA. It trims one trailing backslash and hands back whatever the shell wrote. Some shells fill the buffer with a "::{GUID}" parsing name for a virtual folder, and that name leaks out as a folder value. The other file has a SpecialFolderPath that is a copy of the same code. Fixing it in two places would let them drift, so I want one shared SpecialFolderPath declared in the KSI_OS header. It should return empty unless the result is a real file-system path, and FolderPath should call it and keep only its backslash trimming.

The filter accepts only two forms. One is a drive path: a letter, a colon, then a backslash. The other is a UNC path: two backslashes followed by something other than a backslash. So "C:", "C:Fonts", "1:\x", "\\" and "\WINDOWS" are rejected. A logic test should pin those edges down. The live folder test should check that the virtual keys come back empty and that no value contains "::".